When the switch refuses to idle a sink's line during a disconnect command (for example, a line taken from a trunk), the command reports failure but still drops the logical link. The channels and registry then disagree with the switch about who owns the line. A refused disconnect should leave everything as it was.

Today the disconnect command goes through Disconnect. By its documented contract, Disconnect releases the logical link even when the hardware refuses. If llDisconnect fails because the switch would not idle the line, the sink loses its source in our bookkeeping while the line still carries the source's channel. I don't want to change Disconnect itself. Other callers probably rely on the link always going. So I'm adding a separate DisconnectOrKeep for the command. It releases the link when llDisconnect succeeds, or when the sink's line is no longer fed by the previous source (checked with still_fed). A sink with no source returns true as before.

The test belongs in the SharedLines ownership table. It creates a pstn ss7 trunk on 4 and connects 7 to 5. The kIdleRefused step on 0 probably arms the refusal. Disconnecting 5 must report disconnectFail with 5 still at 7. A later connect of 4 to 5 must still succeed, which shows the kept link was released properly.